The search results panel's status line always says "miejsc" and "dokumentach", whatever the counts. That gives ungrammatical Polish such as "Znaleziono 1 miejsc w 1 dokumentach" or "2 miejsc w 2 dokumentach". This happens both while the search runs and in the final summary. The line should agree in number with the counts the way Polish does: singular for one, the plural form for two to four (but not twelve to fourteen), and the genitive plural otherwise. The library search test should cover a one-result search and a two-result search.

Right now TPanelWynikow::Dodaj sets the running status to "Szukanie… %1 miejsc w %2 dokumentach". Koniec builds "Znaleziono %1 miejsc w %2 dokumentach (%3 s)" with the seconds formatted in the Polish locale. Both templates hard-code one noun form each, so any count other than the "many" case reads wrong. Fixing this inside the format strings with .arg() won't work, because the word itself has to change with the number.

I'll add two small helpers in the anonymous namespace, one for the "miejsce" phrase and one for the "dokument" phrase, and use them in both places so the two status texts can't disagree. "Miejsce" follows the full Polish rule. It is "miejsce" for exactly 1, and "miejsca" when the last digit is 2–4 and the last two digits are not 12–14, so 22 gives "miejsca" and 12 gives "miejsc". Everything else, including 0, 5 and 11, gives "miejsc". The zero case never reaches these helpers anyway, because Koniec has its own "Nie znaleziono." branch. The locative "w … dokumencie/dokumentach" only has to tell one apart from more than one. I'll keep the seconds suffix in Koniec, along with the later row-limit and interrupted appendages.

In the test I'll tighten the existing check to the full prefix "Znaleziono 8 miejsc w 4 dokumentach (", so the plural-genitive path is pinned down. Then I'll run two more searches over the same library. "egzemplarz" should give "Znaleziono 1 miejsce w 1 dokumencie (" and "przymus" should give "Znaleziono 2 miejsca w 2 dokumentach (". I'm probably relying on those words appearing that many times in the test fixtures, so I'll confirm that before relying on it. Each search waits on Trwa() going false before it checks.